Passes over lists that scripts and mission files build grow worse than linear. One example is an actor letting go of all its attached riders. Another is running the timers of actors that hold many pending timers. A script with a large list can stall a frame or a teardown. These passes should scale about linearly with list size.

In the actor class, `attachments` is a `std::vector<CActor*>`. When the actor releases its riders, the list is emptied from the front. Each removal of the first entry shifts the rest down, so releasing n riders costs quadratic time. It has to be done front-first so that each release still sees the riders after it. Iterating backwards would change that order, so I'm keeping the order and changing the container. `CHeadVector` drops its head without moving the others. The object lists in the engine use the same type for the same reason. I'll add a comment on `attachments` explaining why.

`timers` is a `std::vector<CScriptTimer>`, ordered by id. I'm replacing it with `CScriptTimerList`, which indexes timers by id and also by due time. A frame can then find the due timers without scanning all pending ones. Code that indexed `timers[i]` needs a look. The tests switch to reading through `ById()`. Benchmarks should run each of these passes at n and at 10n, and the time should grow about tenfold.